Two statements in the device identification code run past the project's line-length limit: the password-write check inside IdentifyModbus and the choice between MODBUS and non-MODBUS identification in ConnectDevice. Those lines should be re-wrapped so they pass the formatter and read cleanly, with no change in behaviour.

In IdentifyModbus, passwordAccepted is one long chain. It requires the password data to be exactly four bytes, a successful write transaction to register 0x008B expecting 8 bytes, and a reply whose function byte is 0x10 and whose address byte is 0x8B. The first two conditions sit on one overlong line. In ConnectDevice, the id assignment is a single ternary line that picks IdentifyModbus or AskIdentity with GetIdCommand(passwordWire, true). Both are pure formatting problems. I'll break the && chain after the size check so the Transaction call starts a continuation line aligned under the first condition. I'll split the ternary so the ':' branch sits under the '?' branch.

I won't rename anything, add helpers or reorder conditions. The short-circuit order matters: the size check must come before any write is sent, and the reply bytes may only be read after a successful Transaction. So only whitespace changes, and the line break falls exactly between existing operators. No new test is needed. The existing identification tests should still pass unchanged, and a formatter check should come up clean.